When the editor is killed partway through rewriting the data file or its themes file, a hidden scratch copy can be left in the user's folder. Nothing ever deletes these copies, so they pile up. The next time the editor opens the file, it should remove such leftovers. It must never touch a copy that another running editor is still writing.

Whole-file rewrites write into a scratch file next to the original, flush it, then rename it over the original. A crash therefore leaves either the old content or the new, but it can also leave the scratch file behind. The helper now has a cleanup call, nettoyerBrouillons, which removes only scratch files that no live writer holds a lock on. The question is where to call it. FormEdit::Initialisation already calls verrouiller(), and a false return means the folder is shared and the file opens read-only. I call the cleanup only when `partage` is false, meaning this editor owns the lock. The lock test inside the helper already protects active writers, but a read-only instance should not delete anything in a folder it only shares.

Two files get rewritten: cheminFichierActif() and the themes file from fichiers::cheminThemes(dossier_, etat.FichierActif). Both need cleaning, and it has to happen before the data file is opened. In import mode the folder is created just before this point, so cleaning an empty folder should be harmless. The crash test should pin down that after each kill point, any leftover `.malvido-` copy goes away once the files are reopened. Besides the entries the old and new files have, the only entries allowed to remain are the lock of the killed editor and the history journal.